On Windows, a device's reply to a send can be missed or counted as stale. The serial driver may report its write queue drained only after the device has already answered. Replies should be matched as soon as the frame has been handed to the line. Reads should take whatever is waiting, and a real line failure should still be reported with its error code.

Today `Link::read` on Windows calls `ClearCommError` itself. It reads only when `cbInQue` is above zero, and it turns a failed query into a serial-lost reason. The transport's own read also asks the driver what is waiting, so the driver is queried twice and the two answers can disagree. I want one query. I will call `m_serial->read` directly and return when it brings bytes. If it brings none, I check `m_serial->lineError()` and build the reason from that code through `LinkReason::serialLost`. Otherwise the hung-up check runs as before. I still need to confirm that the transport's read records `lineError` whenever its query fails and clears it when the query succeeds.

The same timing problem affects the session. It currently decides whether a reply counts based on the frame having "left". I am switching that to "all handed on" via the link's handed offset. If a reply arrives before the frame is marked out, `replyReceived` marks it written first. The `staleReply` test must make sure the NAK is already waiting on the line before the port opens, so it is still read as stale and its "1 bytes waited" message stays. The test should also pin down that a lost line still reports its error code.